When a backup targets a path that is a folder, or an existing archive the user may not write (read-only), the archive writer should refuse with the write-archive error before writing anything. The existing item must be left untouched. Today the aside-file-then-move approach can replace what could not have been written in place.

On Windows, the archive writer creates an aside file next to the target with normal attributes and later moves it over the path. The aside file lives in the parent folder, so its creation does not depend on whether the target itself is writable. A read-only archive, or even a folder with the archive's name, probably gets replaced or leads to a confusing late failure. Writing in place would have refused both. The POSIX writer gets the same check, using stat, S_ISDIR and access(W_OK), so the two platforms behave alike.

Before creating the aside file, I read the path's attributes. A folder fails with ERROR_DIRECTORY. A file with FILE_ATTRIBUTE_READONLY fails with ERROR_ACCESS_DENIED. Both go through ThrowFileError with "Cannot create file" and the path. If the attributes cannot be read, the zero-initialised struct leaves the read-only test false, so a new archive goes ahead. The test should check code 4, the path in the detail, and that the folder survives. The read-only case runs as an unprivileged child on POSIX, and the test checks that the archive's bytes are unchanged.